The board tables source includes the evaluation header, and BuildTables ends by building the evaluation's piece-square selectors. The board layer therefore depends on search code. That dependency should run the other way. The file also keeps its own private copies of basic square helpers: the bit for a square, its row, and its column. The same helpers are duplicated in several other places, so the square conventions are defined more than once. Table building should rely only on the shared board definitions. Every table it produces, the en-passant masks included, must come out exactly as it does now.

Right now this tables file includes "search/eval.h" for one reason: the last step of BuildTables calls BuildPstSelectors. Its anonymous namespace also defines RowOf, ColumnOf and BitOf. BitOf maps square s to bit 63 - s, which matches the layout comment in the types header. The evaluation source has its own private Bit, RowOf and ColumnOf. The move-text code has its own SquareOf, IsPawn and square-letter tests as well. Those are three copies of one convention, and the board layer reaches up into search just to fill an evaluation table.

The shared types header is getting Bit, RowOf, ColumnOf, RowMask, ColumnMask and IsEpSquare as constexpr helpers. Given that, I'll delete the local RowOf, ColumnOf and BitOf here and use Bit everywhere BitOf was used. That covers LeaperTargets, both scan loops in FillLineAttacks, and SquareMask in BuildMasksAndRays. OnBoard stays local, because it takes a row and a column, while the move-text OnBoard takes a single square. The expressions are identical, so every table should be bit-for-bit the same. I'm moving the helpers rather than having board code include eval for them. Including eval is the exact coupling I'm trying to get rid of.

BuildEpRotatedMasks currently spells out the two ranges, 16..23 and 40..47, and picks destination + 8 or destination - 8 by hand. IsEpSquare covers exactly those two ranges. I'll replace the checks with it and take the captured square from the row: row below 4 gives +8, otherwise -8. Rows 2 and 5 fall on the correct sides, so the result matches the old branches. Every non-ep destination is still skipped, and those entries keep whatever they held before.

Taking BuildPstSelectors out of BuildTables means something else has to run it before the first evaluation. The eval source is about to include "board/pst.h", so the selector code probably moves next to it. Every startup path that calls BuildTables still needs checking to confirm the selector build is called as well. If it isn't, pstByPhase ends up empty or null, which would be a quiet evaluation bug. The comment on BuildTables in the header also has to drop its mention of the selectors. While I'm in that header, RankByte and FileByte can use RowOf and ColumnOf in place of the raw shift and mask.

For tests, I want to compare SquareMask, the knight and king leaper tables, the rank, file and diagonal attack tables, and all three EpRotatedMasks planes against values taken before the refactor. In particular, EpRotatedMasks should be nonzero only on 16..23 and 40..47, and destination 16 should pair with 24 and destination 47 with 39. A separate check should confirm that evaluation of a known position gives the same score after startup, which shows the piece-square selectors still get built.